The frame exporter (Alt+G for an animated GIF, Shift+Alt+G for a sprite sheet) asks for a frame range, delay, loop count, column count, padding and output file names. None of these answers are kept between sessions, so every export starts again from scratch. They should be saved with the other settings and restored on the next start. The settings tests should check that a fresh file writes the right export defaults in the right place, and that changed export values come back intact.

The settings test has two main checks. One compares a freshly written config against the full expected text, line by line, so that a failure names the first line that differs. The other uses ChangeEverything to change every persisted field on World, saves, loads into a fresh World and expects every value back. Today the expected file ends with the Status section's shown = 1, and nothing about export is touched. Once World holds an exportSettings member and LoadSettings and SaveSettings read and write an Export section after Status, both checks have to know about it.

For the defaults, I extend the expected text with a blank line and an Export section: first = 0, last = -1, delay = -1, loops = 0, columns = -1, padding = 0. Here -1 for last, delay and columns means "work it out". The gif and sheet names default to empty, and the expected text has no lines for them. That probably means an empty string is not written out, so the exact text must reflect it or the line-by-line compare fails. The order must match SaveSettings exactly, which writes the ints around the two names.

For the round trip, ChangeEverything sets every field to a value unlike its default: 4, 9, 57, 3, 2, 1, plus "out/walk.gif" and "out/walk_sheet.png". The paths contain a slash so that path-like strings are covered. I compare the six ints as one std::vector, which needs the <vector> include. One failure then shows every int at once, and a field that is saved under one key but loaded under another is easy to spot. The two names get their own string checks.